The headless-runner option tests are split into two separate cases: one for defaults and accepted options, and one for rejected input. Each walks the same parser, and the split adds test count and boilerplate without adding coverage. Fold the rejected-input checks into the defaults-and-options case so a single test shows what the runner accepts and how it names each mistake. Every existing error message must still be checked word for word. This is part of a wider effort to trim the test suite to fewer, denser cases.

Today the defaults test parses an empty argument list and then a full one. The full list sets `ScriptPath`, `OutDir`, `TickMs`, `Seed`, `Quiet`, `PanelDir` and passes everything after "--" to `DeviceArgs`. A second test, `MistakesAreNamed`, loops over a table of bad argument lists. It builds a fresh `HeadlessOptions` for each one and compares the string `Parse` returns with the expected error. The two tests share nothing but the parser, so I will move the table and loop into the end of the first test. That keeps every pair: unknown flags and bare words, a missing `--out` value, `--tick` with 0 and "5ms", and `--seed` with "-1" and an empty string.

The point that needs care is state. In the merged test the loop reuses the `options` object that the full parse has just filled, and no longer builds a new one for each case. The checks only look at the returned error text, which should depend only on the arguments. Even so, I will check that `Parse` does not skip or change its validation based on fields that are already set. A fresh object per case would be slightly stricter, but it would bring back the boilerplate I am trying to remove.

I will pack the table rows more tightly and drop the braces around the one-statement loop body. I will rename the test so its name covers both halves. No parser code changes. The test should still pin down each exact message, including the quoted offending value, so that a change in wording or in the tick lower bound of 1 fails.